Two programs are slow on large files. tailcat appends a source file to a target by reading and writing through a user buffer. webstow uploads a file with an 8192-byte read and a send for each chunk. On a fast link the number of calls, not the copying, limits throughput. I want tailcat to let the kernel copy when it can, and webstow to send the file in much larger pieces. Output, exit statuses and the final file contents must not change under faults, and the fault-injection suite must show this.

The fault suite pins every system call by its ordinal. Changing how the two programs move bytes shifts those ordinals, so the test expectations have to be rewritten together with the code. For tailcat the table of injectable calls gains copy_file_range, and the fault plan can now shorten a copy the same way it shortens a read, write or send. For webstow the port layer gains bulksend. It reads up to 256 KB into one buffer and pushes it through the same whole-buffer send loop that winsock::send uses, now factored out as sendall.

I keep the existing buffer loop in both programs and put the fast path in front of it, not in place of it. The kernel copy can stop part-way. It returns 0 before the real end. It fails with EXDEV across two file systems, or with an errno that the plain loop would meet anyway. In every one of these cases the loop carries on from the current file position. The program's own loop therefore still finds the end of the file and reports errors with the messages it already prints. I consider sendfile for webstow, but the port comment records that it was slower to a loopback web server, so a read into a large buffer is the better choice. Over TLS the session takes the piece instead.

A zero from the bulk path must never be read as end of file. A copy shortened to 0 must lead the loop to copy all 60000 bytes of b. In webstow, bulksend returns 0 on a read failure, and the loop's ReadFile then has to meet that failure itself. If the failure happens again, it is reported as "reading local file f" with status 12. If it does not, the rest is sent and the upload ends with 201. For tailcat the same holds with a read error, status 7, and a write error, status 8. In each case the first 1000 bytes that the kernel already copied stay in the target. That is the honest outcome, and the tests should assert exactly that content.

The tailcat tests need one shared copiedb output, since three cases end with the same three lines. The old "short writes" case moves onto a forced EXDEV. With the kernel copy working there are no writes left to fault. I also fold in a write EINTR there, because the "interrupted calls" case for file a probably no longer reaches write. Instead it interrupts the first copy_file_range and expects the call to be made again.

In webstow, 20000 bytes now go out in one piece, so send 5 is the whole data. A short first send followed by a reset on send 6 still leaves head plus 1000 bytes. The timeout moves from send 6 to send 5 and leaves only the head sent. The comment above the head must describe the new sequence of reads. There is the piece, then the bulk read that finds the end, then the loop's 8192-byte read that confirms it, or after a failed bulk read, the loop's own reads.

The tests should therefore pin down several things. A part-way kernel copy must be completed by the loop, and a zero-length copy must be completed as well. Read and write failures after a partial copy must report errors with the right statuses and contents. EXDEV must fall back with short and interrupted writes completed. The bulk read must fail part-way in both the repeating and the non-repeating case.